When the application is launched as root, its embedded web browser component refuses to start, apparently because its sandbox will not run under root. Running as root should still give a working browser view instead of a failure. Non-root launches must behave exactly as before.

At present, main registers URL schemes through Vb::RegisterUrlSchemes and then builds the QApplication. Nothing adjusts the Chromium flags, so under an effective UID of 0 the QtWebEngine sandbox refuses to run. The engine reads QTWEBENGINE_CHROMIUM_FLAGS from the environment. Setting it before anything else in main should be early enough for the engine to see it. I'd rather do that than make users export the variable themselves. The process checks geteuid and appends --no-sandbox only when running as root. That is narrower than disabling the sandbox for everyone.

The existing flags need care. I keep whatever the user already set and add the option only if the string does not already contain --no-sandbox. I trim the result, since an empty starting value would otherwise leave a leading space. Tests should check four things: a non-root run leaves the variable untouched, a root run with no flags gives exactly "--no-sandbox", existing flags are kept, and the option is never added twice.